Several modules each report user-facing messages in their own shape. The help module has its own warning/error struct, and the entry evaluation has a separate kind enum. The controller has to translate each one into dialog calls. I want one shared message form so that controllers can just pass a failure to the dialogs.

Today the help header declares its own `InfoMessage`, with a `Kind` of None, Warning or Error and a text. `OpenHelp` returns one even on success, with kind None. The controller switches on the kind to pick `dialogs().warning` or `error`, and it keeps a local `Text` helper for the conversion. The entry code separately defines `MessageKind` with Information, Warning and Error. I'll move to the shared `Message`/`MessageKind` from "libs/message.h".

`OpenHelp` should return `std::optional<Message>`, with nullopt meaning the document was opened. That is clearer than a None kind, which the shared enum does not have anyway, and the controller can then just call `dialogs_.show(*failure)`. The missing-file path still gives a warning naming the path beside the program, and an `OpenDocument` failure still gives an error. I'll update both tests so they expect nullopt on success and a Warning kind for the folder that has a document's name. I'll also check that any other uses of `InfoMessage` are gone.